When a pack or bulk change is killed after the records were swapped in but before the index was written, the index is left out of step with the records. A headless run that only reads the address file, such as printing labels, then fails on records the index still names. Such runs should rebuild the index from the records when they can, keep any deleted records, tell the user it was rebuilt, and carry on.

Today the HeadlessRun constructor checks that the address file exists and that its links are sound, then opens it alongside and goes on to print. Nothing looks at whether a cut-short run left the index out of step. The address-file layer is getting a helper that opens the file exclusively and reindexes it only when it is writable, out of step, not under count repair and not read-only. It returns a message, or an empty string when nothing was done. I call it after the link check and before `alongside_.open`, so the open and the record walk see a consistent index. The other command path does the same repair before it opens the table and writes the message to stderr.

The message has to reach the user through the run's notices. There is a catch here: the presort branch currently overwrites `context_.notices` with `leftOutNotices(leftOut)`. That would drop the repair notice, so I push the mended message first and have the presort notices appended rather than assigned. A test should build an address file, mark some records deleted, and stop a pack just before its index is written. It should then check that a report still runs with the surviving record count, that stderr carries the "written anew" wording, and that afterwards the index is back in step.